The history drawer test only checks that characters in the dictionary list are drawn larger than the text. It never checks the actual sizes: one and a half times the text normally, and twice the text with larger characters on. That exact check lives in a separate radical-lookup test that opens its own window. It belongs with the drawer test, which already flips the setting. The test setup also repeats the same application event handler boilerplate in several test files.

Today the drawer test reads the first row's FontRole pixel size from the dictionary tree view and only asserts that it exceeds the view font's pixel size. It then sends the "BIGF" command and checks that the history view still matches the dictionary view. It never checks what size the new setting produces. So a wrong ratio, or a setting change that never reaches the character column, would pass. The radical lookup test has its own test, largerCharactersDoubleTheCharacterColumn. That test creates a dictionary window and cycles the setting to compare against ceil(text × 1.5) or ceil(text × 2.0).

I'll fold that expectation into the drawer test and drop the separate test. Before the toggle, I compare the character pixel size with int(std::ceil(text × (bigger ? 2.0 : 1.5))). After "BIGF", I compare with the other factor. Whichever state the setting starts in, both sizes get pinned. I read the text size through a small lambda, so it is sampled again after the toggle in case the view font changes. That needs <cmath>. The existing equality between history and dictionary views stays in both places. I also replace the hand-written InstallEventHandler call with ftest::installApplicationHandler(), as the other test files now do. I still need to check that the helper installs the same handler and event types.